When the drive table is rebuilt with fewer drives while the history window is open, the charts still on screen refer to drive positions that no longer exist. Until the window renews its charts, these leftover charts must stay usable. Asking for their title, painting them, or hovering over them must not touch missing history. They should show nothing for the vanished drives, and their tips should read as not measured.

HistoryChartView keeps a position into ActivityHistory. title() and paintEvent read m_history.track(m_position) without any check. The window only swaps in new charts on its next renewal. Between a rebuild with fewer drives and that renewal, a shown chart can therefore index past m_history.count(). Another option is to make the window rebuild its charts at once on every history rebuild. Guarding the chart is simpler: it only needs to know when it has gone stale, which is when m_position >= count(). In that case title() returns an empty string and paintEvent stops right after filling the background. tipAt still needs a look. The test expects it to give a "Not measured" tip at the plot's right edge for a stale chart, so I have to confirm its path never reads the missing track.

The existing test hides the window before emptying the table. I'll move the hide to after the rebuild so the rebuild happens while the window is shown. Then I check that both leftover charts have empty titles, that grab() succeeds, and that the tip ends with "Not measured". The existing re-show check stays, confirming the titles are empty after renewal.